When a sensor's frame never ends, its pending points eventually exceed the frame buffer. The points are dropped, but nothing tells the user. Frames just stop arriving and there is no explanation. The dropped frame should be reported with a clear reason, and a test should show that this happens and that the frame then accepts points again.

Today Frame::add_points checks the pending raw and image points against the fixed max_pending_image_points, which is 1 << 24. When the check fails it treats the overflow as a bad_alloc, calls discard_pending, and returns a bare DRUVEX_ERROR_OUT_OF_MEMORY with no message. Sensor::handle_data_packet then discards that result with a (void) cast and returns success, so the refusal never reaches anyone. My fix is to have add_points carry the message "frame discarded: its points outgrew the frame buffer" and have handle_data_packet return the frame's error rather than success. Reaching 1 << 24 points in a test would be heavy, so the Frame constructor gets an optional limit that defaults to the existing constant.

The test builds a Frame with a limit of 100 and passes a null image pointer, so only the raw count matters. The first 60 points fit. Another 60 make 120, which exceeds 100, so the call returns out-of-memory with that exact message. A third call of 60 must succeed, which shows the discard emptied the pending points and the frame recovers rather than staying stuck.